The charge-state window only redraws when Compute or Find is pressed. Changing the element, charge, or any main-window input, or editing the field range or the measured ratio and counts, leaves the diagram and the measured field stale until the user clicks again. Every bad entry also pops up a message box. We want the window to follow the inputs live: redraw shortly after typing settles, and report bad input quietly on the result line instead of in a box. We also want a list of elements beside the chart so any element's Kingham diagram is one click away.

Right now the window's Source hands it readRequest, which takes no argument. When a main-window input is bad, the main window shows its own message box and the window gets nothing back. recompute and findField run only from their buttons, and showMessage always opens a modal QMessageBox. Recomputing on every keystroke would be too much work and would also pop a box for each half-typed number, so the live path needs debouncing and a quiet way to report errors. I will give readRequest an optional QString* message. When it is non-null, the main window writes the text there instead of showing a box. I will add a quiet_ flag so that, while it is set, showMessage writes to result_. Two single-shot QTimers handle the debounce. liveTimer_ drives recomputeLive and findTimer_ drives findFieldLive. The public scheduleRecompute lets the main window restart the live timer when its own inputs change.

There are some edge cases. If a run is already going, the live slots restart their timer instead of piling up work. recomputeLive should only go on to find the measured field if the ratio or count boxes actually hold text. Otherwise an empty measurement would be reported as an error on every range edit. The button paths keep quiet_ false, so they still use message boxes.

For the element list, Source gains an elements list and a selectElement callback. The window stays ignorant of the main form, which sets its own combo box, and the follow connection then triggers the redraw. A test should check these things. The list is populated. Typing a range end redraws to that end. Typing a ratio moves the result and marker. A bad character shows on the result line with no box. Changing the charge on the main form resizes the table. Picking another element switches the main combo and the diagram.